The simulated device's port handling has two problems. Linking the port to a path silently overwrites whatever already sits there, even a user's real file or a working link. A flood that stalls because the tool stopped reading keeps shutdown waiting until the write time-out ends, and it counts packets as sent that never reached the tool. Linking must leave other people's files alone, stopping must be quick, and the sent count must be accurate.

Today Link builds a symlink under a temporary name and renames it over the path, so anything at that path is replaced without a check. I want to create the link directly and only fall back to replacing when the existing entry is a symlink into /dev/pts/ whose target no longer exists, which means a link an earlier run left behind. Everything else gets a clear refusal that tells the user to remove the entry or pick another path. In the stale case I still go through the temporary name and the rename, so a tool that re-opens the link never finds it missing. On failure I only unlink the temporary that this call itself created. The header comment has to describe the new rule.

WriteAll loops until every byte is written or the deadline passes, and it reports a single bool. Then the runner's Send counts every packet it queues in the buffer, even when the write later stalls partway. I'm adding an optional stop flag so the loop can give up early, and an optional written count so the runner can count only the packets whose end offset lies within the bytes actually written. Both parameters default to null, so existing callers keep working. A test should stop reading during a flood, check that stopping finishes quickly, and check that the sent count equals the whole packets the tool received.